A few spots in the engine source break where the project's formatter would not: the backward-pawn expression in the pawn evaluation, short loops in the table init, a comment's spacing and a trailing blank line. Bring them into line with the project's formatting so a formatter run leaves them untouched and later diffs carry no whitespace noise. Behaviour must not change.

In side_structure, the backward flag is one boolean conjunction. It is broken after blockedSpan, so the trailing !defended hangs on a continuation line under an indent. The formatter, which is probably running with a wide column limit, would instead break right after the equals sign and keep the whole conjunction on one indented line. The same problem shows up elsewhere. In init_pawn_structure_masks, the AdjacentFilesBB loop and the inner per-colour reset loop each sit on two lines, yet each fits on one. The Mailbox120 comment has three spaces before the slashes instead of two, and the file ends in a blank line.

I am fixing these by hand to match the formatter's output, not changing the formatter settings, since the rest of the code already follows them. Only whitespace and line breaks change. The conditions and their order stay exactly the same. A test only needs to confirm that the code still builds, that evaluation and perft numbers are identical, and that the formatter reports nothing to fix.